Several test files each carry their own copy of the same log-gathering helpers: counting the digest turns a copy has logged, and collecting each copy's steps, boxes and table for a failure message. Keep one shared definition so the copies cannot drift apart.

This test file defines TurnsLogged and LogsOf for a list of homes inside its anonymous namespace. TurnsLogged counts newlines in a home's "digests" file. LogsOf concatenates, for each home, its name, then its "steps", "boxes" and "table" files, and ends each with "--". Another test file has the same two functions word for word. Three more files each define a single-home LogsOf that reads the same three files. The duplication is the whole problem. Behaviour is fine, but any change to what a failure prints has to be made in five places.

I am moving these into the shared helper header that already holds ReadFile and Says, as inline functions. One is a single-home LogsOf, and the list version is built on it, so both print the same thing per home. TurnsLogged needs std::count, so the header must include <algorithm>. Then each file drops its local copy.

One thing to watch: anonymous-namespace definitions left behind would be ambiguous with the header's overloads when called unqualified. So every copy has to go in the same change, and the build itself checks that. Behaviour stays the same, so the existing tests are the check. They should still compile and produce the same failure output.